VerifyDataFile reports findings on tables that are perfectly sound whenever their shape is not the default one of a primary index plus ascending secondaries. A table with no primary index, whether it has only a secondary index or no index at all, is said to have deleted slots missing from the free-record chain, and its internal index gets checked. A descending index is said to have keys that do not follow one another. Verification should report nothing for any sound table, whatever its index shape. Otherwise its findings cannot be trusted, and the repair fuzzer and tests built on it give false alarms.

Right now VerifyDataFile assumes every table has a primary index. It walks the free-record chain from the header's NextFreeRecord and complains if fewer slots are reached than are deleted. It appends Dbindx::InternalKeyIndex to the list of trees passed to VerifyIndex and expects one key per slot. When it walks a user index it calls CompareKeys with the descending flag hard-wired to false, so keys have to rise.

Each of these assumptions is false for some sound table. As the engine is described to me, a table without a primary index never reuses a slot. Its header then names only the last slot deleted, and that slot names no other, so the chain covers one deleted slot and the "not on the free-record chain" finding fires whenever more than one slot is deleted. Such a table also keeps no internal index, so verifying one is meaningless. A descending index walks its keys from the largest down, so with the flag at false every step looks like a fall.

I want to keep each check and only guard it. The "every deleted slot is reached" test should apply only when IndexHasPrimaryKey(). The remaining chain checks (stays inside the file, reaches only deleted slots, never returns) still apply in every case and still hold for a single-link chain. The internal index joins the verified trees only under the same condition. The walk's comparison should use indexFile_->GetKeyDescending(index) for the index being walked. I prefer this to dropping the free-chain completeness check altogether, because tables with a primary index still need it. For the same reason I don't special-case the internal index by inspecting the index file, since the primary-key test states the real rule. I'm not sure whether a case-insensitive descending key needs anything beyond what CompareKeys already does. The test should cover it anyway. The header comment has to describe the new exceptions as well.

The tests should build sound tables of several shapes: a secondary index only, no index at all, a descending primary index, and a descending case-insensitive secondary index. Each should come back with no findings and 17 live records. That needs a MakeTable that takes a key list and a table name. Separately, the repair fuzzer needs an allowance. A repair that logs "error not fixed" for a key definition no key can have may leave findings, so those should not count as a fault.